The Windows test helper still builds the path to sonorm-cli.exe with the old string path helpers. It also still carries the per-platform file-mode helpers that the tests no longer need. The path should be built the same way as in the rest of the project, and the dead helpers should go, matching the POSIX helper.

Right now toolpath() takes the module's own path, which GetModuleFileName gives as self plus length. It checks that length is neither 0 nor at or above MAX_PATH, then calls fsjoin and fsdirname to point at sonorm-cli.exe next to the test executable. Elsewhere the code is moving to std::filesystem through topath and nameof. So I rebuild the path as the parent of topath of the module name, joined with "sonorm-cli.exe", and turned back into a string with nameof. Going through topath and nameof rather than calling fs::path directly probably keeps the code page 932 conversions consistent.

The POSIX twin gets the same edit, and there both unusualmode and readonlymode are deleted too. On Windows they only returned attribute masks: hidden with archive, and readonly. I drop them here as well, but I still need to check that no test or header declaration refers to them. The existing contract tests already cover this. If they can still launch the tool, the new path resolves.